The event history misbehaves around time zones and failures. The history page shows event times as stored instead of in local time, and its timeline assumes every day is the same length, which breaks on days when the clock shifts. If history cannot start, for example because the SQLite driver is missing, the page just says history is off and never gives the reason. The history file has no size limit. A CSV export can leave a truncated file on a full disk, and its folder gets default permissions. All of this should be fixed, with a configurable maximum size in megabytes.

Today CHistory::start takes a path and a retention in days, builds a HistoryWriter and gives up silently if the writer does not start. The event model formats e.ts.time() directly as HH:mm:ss. The export builds its own QSaveFile, opens it buffered, writes the CSV and commits, and only falls back to file.errorString() if nothing else explained the failure. The store is moving to UTC timestamps, with a migration that rewrites the version 1 local-time rows. After that, anything that shows a time has to convert to local time itself, or every row on the page will be off by the zone offset.

For display, the model's HH:mm:ss role becomes e.ts.toLocalTime().time(). The timeline needs a bit more. A local day is not always 86400 seconds, because a clock-change day is an hour shorter or longer. I'm adding dayLength() and clockText(seconds), which work from the day's actual range: m_day.range when it is valid, otherwise HistoryRange::localDay(m_day.day). The QML can then size the axis from the range's seconds, clamped to at least 1 so nothing divides by zero, and label a position by adding the seconds to range.from and converting to local HH:mm. Labels stay right when the hour repeats or is skipped, which the alternative of counting hours from local midnight would get wrong.

When the writer fails to start, I keep its errorString() in m_error and emit errorChanged(), so the page can show the real reason. The writer already prints it to stderr. exportDay() reuses that message instead of a flat "history is off" when there is no reader. The new maxMB parameter becomes options.maxBytes, and zero or a negative value means no limit. Pruning to that size belongs to the writer and store, and probably needs a look alongside the incremental auto_vacuum setting there. The caller that passes the setting also has to be updated to the new signature.

For the export, the save logic moves into historyExportCsvFile next to the CSV code. It opens the save file unbuffered, so a short write on a full disk fails the write itself instead of being committed over the target. It cancels on failure and makes the file owner-only. Here I only make sure the exports folder is created owner-only, like config/, and only when it did not already exist, so I don't change the permissions of a folder the user already has. QSaveFile is then no longer needed in this file. QFileInfo is still needed, so the include changes.

Tests should check a few things. A timestamp stored in UTC shows its local hour in the model. On a DST-transition day, dayLength() returns the range's seconds rather than 86400, and clockText at the range's end gives the next midnight's local label. A failed start fills the error and emits the signal exactly once. A failed export reports the writer's message, or path plus errorString, and leaves no partial file in place.